The settings-related notices, for when the settings database is locked by another program or settings cannot be saved in the user folder, always appear in English. German and French players need them in their own language, like the rest of the interface.

In TKelmReg::RunOnDefaults and TellSettingsNotKept, the player-facing texts are built with QStringLiteral. That bypasses translation entirely, so lupdate never extracts them and the shipped translations can never reach them. Neither function belongs to a QObject with a tr(), so I wrap the literals in QCoreApplication::translate. I use the context "TKelmReg" so both messages sit together in the .ts files. The .arg() calls stay as they are, applied after translation, so the %1 and %2 for the native-separator path and the reason still get filled in. Translators must keep those placeholders.

The topic keys such as "settings locked" and "settings not kept" are keys for TellPlayerOnce, not shown text, so they stay QStringLiteral. The file may need a QCoreApplication include; I still need to check that. The same conversion goes through the startup, exception, own-folder and text-file messages. A test should check that every shipped translation of these sources keeps the same placeholder set and that the German and French files cover them.